The single-slot mail check started from the popup menu runs in its own window class, frmCheckMail2. That class duplicates most of frmCheckMail, the multi-account check window: the message list, the buttons, the error counting and the mail-program shortcut. Every fix has to be made twice, and the two windows drift apart. The single-slot check should use the same window as the all-accounts check. It should keep its own look and behaviour: the "frmCheckMail2" object name, no next-account controls, and hiding when the mailbox is empty.

Right now the popup menu's per-slot check builds a frmCheckMail2 from a bare control made by makeControl(), and mnuMailSlot_Click asks that window directly for errorCount(). MailCheck keeps a separate QPointer<frmCheckMail2> for it, and notificationAction has a separate branch to reach its cmdMailProgram_Click. The multi-account path does the same kind of thing with frmCheckMail. The window owns the control, and callers ask it for mailControl(), waitsAfterError() and errorCount(). The check logic sits inside the widgets, so there are two copies of it.

I'm moving the check itself out into a MailRun that owns the control and knows whether it is checking across accounts or one chosen slot. frmCheckMail then becomes only a view of that run. I could have kept frmCheckMail2 as a thin subclass, but the only differences are cosmetic: the object name, hiding cmdNextMailAccount and Label5/Label6, and hiding when the mailbox is empty. The window can switch on the run's kind instead. In this file, loadSlotWindow builds a MailRun with Kind::ChosenSlot and hands it to frmCheckMail. The error check reads window->run().errorCount(). The slot window pointer and the return types become frmCheckMail, and the frmcheckmail2 and mailcontrol includes go. The other callers change to match: checkOnly moves onto the run before the window is built, and lastMessageCount and checkWaitsAfterError read through run(). Headers and forward declarations drop frmCheckMail2.

The guards after co_await stay as they are: the window may be gone, unloaded, or replaced by a newer slot check. The existing single-slot tests should keep passing against frmCheckMail. They should still confirm the object name is "frmCheckMail2", the title is "Checking Mail", and both messages are listed for slot three with the window left open.